The library's internal helpers and tables still sit in the global namespace, and the IDNA2008 derived property is a plain enumeration that turns into an integer without a word. The records hold it as a bare `uint32_t`, and the lookup hands it back as an `int`. Nothing stops a property from being mixed up with a status index or a shift count. I want the internals kept out of the global namespace and the property made a distinct type that the compiler checks. The table tests must keep proving the same figures. The test's hint about where the Unicode data lives is also out of date.

The table tests work with the property as a number throughout. `property_name` takes an `int` and guards it with `v >= 0 && v <= 4`. The sortedness test compares `r.property` against `static_cast<uint32_t>(UNASSIGNED)`. The figures test indexes `by_value` straight with `PVALID`, `DISALLOWED` and the others. The exhaustive lookup test builds `want` and `got` as `int`. The `Case` struct in the edge cases holds an `int`. The past-the-maximum check compares `props_property` with `static_cast<unsigned>(UNASSIGNED)`. All of this leans on the old enum converting freely to integers.

Several things change in the internal header. `idna_property_value` becomes an `enum class` over `uint32_t`. The record field `property` takes that type, and `_kavo_idna_property` returns it. Everything moves into `kavo::internal`. The test file lives outside that namespace, so the bare names stop resolving. I bring them in with `using namespace kavo::internal` plus `using enum kavo::internal::idna_property_value`, the same `using enum` the library sources use. That way the test can still say `PVALID` and `UNASSIGNED` without qualifying each one.

Where the test really needs a number, I cast explicitly. Those places are array indices into `by_value` and the ordering check against `UNASSIGNED`. Everywhere else I let the enum type flow. `want` and `got` become `idna_property_value`, and the ternary picks between a record's `property` and `UNASSIGNED` with no casts. `Case::value` becomes the enum too. `property_name` takes the enum and converts it to `uint32_t` once. The old `v >= 0` half of the test becomes pointless for an unsigned value, leaving `v <= 4`. I could write a small helper that turns the enum into an index, but only a handful of call sites need it. Plain `static_cast` keeps each conversion visible where it happens, which is the point of the stricter type.

One spot needs care. The past-max loop now compares `props_property(codepoint_props(cp))` directly with `UNASSIGNED`. That only compiles if `props_property` yields the enum, or something comparable with it. I still need to confirm how it is declared after the header change. `codepoint_props_searched` still casts the lookup result to `unsigned` when it packs the byte, so the packing side probably stays numeric while the accessor may not. The `sizeof(idna_property_range)` of 12 and the total of 26040 bytes should hold, because the underlying type is still `uint32_t`. Those assertions also guard the layout across the type change.

Beyond the property, several helpers lose their `_kavo_` prefix in the same move, among them `check_flags`, `punycode_round_trips`, `punycode_decode_canonical` and `punycode_decode_scratch`. Any test that calls them by the old names needs a look. Separately, the generator test's failure message points at "../shared beside the project". It should name the folder data/unicode of the project, so someone who hits a missing-data failure is sent to the right place.

The tests should still pin everything they pinned before. That means 2170 records, split into 1137 PVALID, 1026 DISALLOWED, 6 CONTEXTO and 1 CONTEXTJ, with 667 gaps. It also means agreement between `_kavo_idna_property` and a linear scan for every code point up to 0x10FFFF, and UNASSIGNED for code points past the maximum. If these pass unchanged, the retyping has altered only the types and not any value.